Today files and folders cannot be dropped onto the window, and rows cannot be dragged out as files. I want a dropped folder listed as if it had been chosen in the tree. Dropped MP3 files should list their folder with those files selected, or just be selected if they are already listed. Dragging selected rows out should hand over their files for copying or linking. This lets people move between the program and a file manager without retyping paths.

The scan object keeps a single QString to select after the next scan, and that string comes from the command line. Read compares each row's shown full path against it, calls SelectRow on the first match and stops. That is enough for one argument, but a drop carries several files, and all of them must end up selected. So m_selectAfterScan becomes a QStringList, with the getter and setter changed to match. The command-line caller then passes a one-element list, and the form's SelectAfterScan forwarder returns the list type. I keep matching by the exact shown path, since file names here may differ only by case.

Calling SelectRow once per match would fight with itself, because each call would probably replace the last selection. Instead I build one QItemSelection over full rows and apply it with ClearAndSelect. I then set the current index to the first matched row without changing the selection. If nothing matches, I leave the current selection alone. A test should pin down several things: dropping a folder lists it, and a pending edit is saved first. Dropping mixed files selects only the dropped MP3s of that folder, in list order. Dropping an already listed file selects it without a new scan. Drops that leave nothing to list are refused with no message.